Attaching to a detached terminal replays what its program already wrote. When that output contains terminal queries, such as cursor position, device attributes, colour or size reports, the real console answers them again. The answers land in the program's input as stray bytes, long after the program stopped waiting for them. A program that left the console on its alternate screen can also strand the user there after detaching. Replayed queries should go unanswered, live ones should still work, and the test suite needs a way to check all of this through a real console.

The test sandbox can already start `kiv` on a fresh console through `console()`. It runs `/usr/bin/env -i` with a fixed environment: PATH, HOME, TMPDIR, TERM and SHELL, then `/bin/sh console.sh <dir> <kiv> words...`. Nothing lets a test add a variable to that environment, and no helper sets up a terminal whose output holds queries. To test the replay behaviour I need three things: a detached terminal that has already written queries, an attachment that replays them, and a way to see whether answers came back as input.

First I let `console()` take an optional list of "NAME=value" texts. They have to go after the fixed assignments and before `/bin/sh`, because `env` treats leading NAME=value words as assignments and everything from the first non-assignment on as the command. A default of empty keeps every existing caller working. The trailing words mix `std::string` and the result of `sandbox_.dir / "console.sh"`, so I push them from an initializer list of strings rather than keep one brace list.

Next comes `open_asking_terminal(title, asked, then)`. It creates a detached terminal running `/bin/sh -c` that prints `asked` verbatim through `printf '%s' "$1"`. Passing it as a positional argument means no quoting or escape interpretation touches the query bytes. The script then echoes a marker, reads a line, and runs `then`, which a test can use to report what `read` received. The marker is spelled `replayed-$((1+2))`, so the text "replayed-3" appears only in the program's output and never in the echoed command line. The helper must not return until the daemon holds all of this output, or the attachment might see it live instead of replayed. So it polls `wait_terms` until the single terminal's `outputEnd` reaches the size of `asked` plus the size of "replayed-3\r\n". The pty turns the newline into CR LF, which is why the count uses "\r\n". A failed `term new` is reported with ADD_FAILURE and returns false.

To read the console I add `line_holding(screen, text)`. It returns the whole line containing `text`, with carriage returns and CSI sequences stripped, so colours don't break comparisons. When `text` is on the first or last line it falls back to the start or the end of the screen. When nothing matches it returns an empty string. It only strips CSI, so OSC or DCS bytes in a line would stay. That is acceptable for comparing plain markers and the echoed input.

Last, `kAnsweredQueryList` names one query of each kind a terminal answers. It covers DSR 6n, primary and secondary device attributes, a DECRQM for bracketed paste, OSC 10 ended by BEL and OSC 11 ended by ST, the 14t and 18t size reports, DECRQSS, XTGETTCAP, XTVERSION and DECID. Including both OSC terminators and the DCS forms matters, because the console-side filter has to recognise each shape. `kAnsweredQueries` concatenates them into one string.

With these helpers, a test should check the following. After attaching to a terminal opened with `kAnsweredQueries`, the replayed marker shows, and the line the program reads holds only what the test typed, with no answer bytes. The same queries sent live, after the attachment, still get answered. Output replayed after a resumed stream is shown and its queries are answered. Detaching from a program on the alternate screen brings the user back to the normal screen with the cursor where it was.